Several watcher and monitor tests sleep for a fixed 100 to 300 ms and then check that something did not happen, or did not happen twice. That wait proves nothing. On a loaded machine the watcher may not have reached the change yet, so the check passes without meaning anything, or an earlier step has not finished, so the test fails for no real reason. The sleeps also slow the suite down. Each such check should wait for a clear sign that the watcher has processed everything before it, and should not rely on elapsed time.

Today a few tests in this file end with a sleep followed by a negative check. `MovedOutFolderStopsReporting` sleeps 200ms and expects only "4d gone". `NewFolderFilledAtOnceGetsEveryFile` and `LinksAddedLeadingOutOfTheShareGetNoRow` sleep 300ms before counting. `FoldersSharedLaterAreFollowedAndUnsharedOnesAreNot` sleeps 300ms before checking that p.mp3 has no row. `AFileIsReportedWhenItsWriterClosesItOrWhenItSettles` sleeps 100ms and expects nothing seen while the file is still open. None of these sleeps shows that the watcher has got past the event in question. They only guess that it has, and the guess is wrong on a slow or busy machine.

The watcher reports changes in order, and I can use that. If I make a fresh, ordinary change after the event I care about and wait until it is reported or catalogued, then everything before it has been handled. So each sleep becomes a marker file: marker.mp3 in the watched root, marker.jpg after the 500-image flood, last.mp3 after the links. The expected counts then include the marker. Audio goes to 4, images to 501, and the distinct-filename check to 501. A longer sleep is the obvious other choice, but it makes the suite slower and still proves nothing.

The open-file test needs more care. Instead of checking emptiness after a pause, I write whole.mp3 while copying.mp3 is still open. I then expect whole.mp3 to be the first and only report, copying.mp3 to come second once it is closed, and linked.mp3 third. That only holds if the open file cannot settle while whole.mp3 is being reported, so I raise the settle time from 300ms to 1000ms. For the links test there is a subtlety: links that settle at once are taken in name order. A file written after them and then seen catalogued tells me they are all past, but it only works as a marker, not as proof of ordering by name on its own.

`LostNotificationsAreReportedOnceAndTheFolderRescanned` has its own races. If the flood folder appears after start-up, the start-up catch-up can find it before the watcher gets its notice and watches it, and the flood would then never fill the kernel queue. So I create the folder and the probe before `RestartMonitor`. After writing first.jpg, I wait until something is actually blocked on `kCatalogueMutex` (via `LockWaitedFor`) before flooding, so I no longer assume the watcher got there in time. The catch-up may still be running and may find the pictures before the watcher reads of the loss. For that reason the final wait requires both 1001 images and a non-empty warnings list, and only then checks that there is exactly one warning mentioning "lost".

The same idea applies elsewhere. The platform mutex test should wait on `LockWaitedFor` rather than 200ms. The catch-up `PastSettling` helper should follow its settled probe with a closed file made afterwards. The crash test should end with a never-closed link that has settled, using a short `TARVEL_SETTLE_MS`. The CLI test should wait for the instance mutex note rather than 500ms. The panel test should drop its pause. I will need to confirm that `LockWaitedFor` is available to the tests that use it.

The tests should pin down three things. The marker arrives after, and only after, the earlier events. Unshared or moved-out folders add nothing before the marker. Nothing is counted twice once the marker is in. Each assertion should depend on order, not on elapsed time.